When a Delete goes out over the network and the link drops on its way, the program works out whether the row was deleted by looking for it again by its key. This only works for tables whose key is a single column, such as Tickets. A table keyed on several columns, such as Releases (keyed by project and release), gets no such answer. The user cannot tell whether the release is gone or still there. The program should say what happened to the row for these tables too, so the user knows whether to choose Delete again.

Right now the recordset only learns a one-column primary key. keyOf returns the single key column, or an empty string for a table with no key or with a key of several columns. When keyColumn is empty, rows are found by all their values. That works for finding a row. But after a Delete whose link was cut, a lost delete has to be settled by asking whether the table still holds that row. A table like Releases, keyed on Project and Release, has no single column to look it up by, so a lost delete there cannot be answered the way it is for Tickets.

My approach is to widen the key lookup to return every column of the primary key. It becomes primaryKeyOf, returning a QStringList, and the result is kept in Impl as primaryKey beside keyColumn. keyColumn keeps its meaning as the one key column. A new check, rowsFoundByKeyColumns, is true only when there is no single key column, the primary key is not empty, and every key column is among the set's fields. When it holds, storedUnderKeyOf asks SELECT COUNT(*) with an equality on each key column, using the row's original values, inside conn->linked.

I could instead compare the row by all its original values. But if the row was changed by someone else, or a value such as a date or float did not round-trip exactly, that lookup could report the row as gone when it is still there. Comparing on the key columns alone answers the real question: is this row still stored, whatever its other values. One edge case is a select list that leaves out a key column. Then the check cannot be built, and I fall back to the old behaviour. The wiring in open, and the place where a lost delete is settled, still need a look to make sure they consult this check when keyColumn is empty.

The release window tests in the connection-lost UI suite should also stop assuming the edited release is the only one. They will seed an earlier release and check it is left untouched. In this file I extend deleteCutOnItsWay with a table column, running each cut case for both Tickets and Releases. For Releases I seed two rows for project 1, '1.00' and '2.00', with comments 'seeded 1' and 'seeded 2'. That way the cutter's arming on "seeded 1" still matches the first row's delete, and the row after it is known.

The test should pin down three things. First, whether the first row is still in the table, by TicketID = 1 or by [Release] = '1.00', depending on whether the cut came after or before the server ran the delete. Second, when the row is gone, that the recordset moved on to the second key. Third, when it is not gone, that the message says "the record was not deleted" and the recordset stays on the first key. I compare the key as a string so one path serves the integer and the text key.